When a page asks to capture the screen with getDisplayMedia, the browser shell either does not prompt the user or prompts with wording that does not say the screen is being requested. The user should see a permission dialog that names the requesting origin and reads "Allow <origin> to use your screen?", and refusing it should make the page's request fail with NotAllowedError. Without this, screen sharing can go unasked or be misdescribed to the user.

The permission dialog tests in this file already cover how the asking page is named, including the case where a frame is the one asking. Screen capture is a separate kind of request. WebKit probably delivers it as a display-capture request, a variant of the user-media permission request, and the shell's handler needs to tell it apart from camera or microphone requests so the prompt says "use your screen". I still need to look at the permission handler to see how it builds the prompt text now and to add a branch for display capture.

The test has to produce a real request. getDisplayMedia needs a user gesture, so a JS-triggered click is not enough. I make a button fill the whole viewport, flush the GDK display, and use xdotool to click inside the window at 640,500, so the click lands on the button wherever it is. Without real capture hardware, the mock capture devices setting on the web view's settings keeps the request inside WebKit's test path. If no dialog appears within the wait, printing window.outcome shows whether the page was refused early, for example by a missing gesture, or never got an answer.

The test should check that the dialog text is exactly "Allow " + origin + " to use your screen?". It should also check that GTK_RESPONSE_REJECT gets back to the page as NotAllowedError, so the reject path is confirmed to deny the request rather than leave it waiting.